The phonebook benchmarks time a full export, including one over its own earlier output, but nothing times the merge on its own, now that it reads the existing phonebook as a stream while writing the new one. Nothing times a client code page other than the default either. As a result, a slowdown in the streaming merge or in converting names to a client's code page such as windows-1251 would go unnoticed. I want benchmarks that measure both: the merge over its own result without the rest of the export, and a large export of non-ASCII names in a client code page.

The existing benchmarks go through `PhonebookExport::Export`. `BM_PhonebookOverItsOwnExport` measures exporting onto a phonebook that already holds the same list, so it mixes the merge with whatever else `Export` does around it, probably including its safe write. `Merge` now takes the existing phonebook as a `QIODevice` and writes to another device, rather than taking the whole old file as a byte array. That is the part I want isolated: what an export costs beyond loading the list.

For the merge benchmark I export `RunningList()` once into a temporary directory. Each iteration then opens that file read-only and a second file write-only with truncate, and calls `Merge` directly with the default `CClientCodePage()`. Using real files rather than `QBuffer`s keeps the reading and writing in the timing, which is the point of "as it goes". Any failure to open or merge calls `SkipWithError`, so a broken run is not reported as a fast one. For the code page benchmark I build 200,000 entries from `RealisticList` once, in a function-local static. Each entry is marked running and given a short name that starts with Cyrillic UTF-8 bytes and ends with its index, so every name needs converting and no two are the same. The exports go through `CClientCodePage("windows-1251")`.

Each code page iteration removes the target file first, so it always measures a new phonebook and never a merge. Both benchmarks keep the settings of their neighbours: milliseconds, one iteration, five repetitions, aggregates only. These are measurements, not checks. Correctness of in-place writes and of UTF-16 phonebooks in a client code page belongs in the unit tests, which are changing alongside.